Two spots in the PDF view window's source do not match the formatting the project's formatter produces: one condition is wrapped where it fits on one line, and one declaration runs past the column limit. Conforming them keeps format checks clean and future diffs free of unrelated noise.

This is layout only. In CPDFViewWnd::OpenFile, the else-if that checks client.width, client.height, a null handle and handle->isExposed() is split over two lines, though the formatter would probably keep it on one. In DrawSignatureOverlays, the declaration of the pagegeom::SquarePx square, initialised from pagegeom::StatePictureSquare(record.rect, origin, drawn, page), sits on one line that is probably longer than the column limit. I take the formatter's output as the reference rather than wrapping by hand, so the next formatting run leaves both spots alone. In the declaration, breaking after the equals sign and keeping the whole call together on the next line reads better than splitting its arguments.

Nothing changes in behaviour. The conditions, their order, the comments, and the code that draws the state picture at device pixels all stay the same. No new test is needed. Building the file and running the format check is enough, since only the layout changes.